The two lookup tables that map SDL scancodes to virtual keys carry a "k" prefix on their names. The rest of the project's naming does not use that prefix, so they stand out. They should be renamed to drop the prefix, and every use inside the scancode-to-virtual-key translation should be updated to match. This is a pure naming cleanup. Key translation must behave exactly as before, including the order in which the positional tables and the keycode lookup are consulted.

The file defines two constexpr arrays of ScancodeKey, kByPosition and kPrintingByPosition. VirtualKeyFor uses them in a fixed order. It first scans kByPosition for a matching scancode. If that finds nothing, it asks ByKeycode for a virtual key from the keycode. It then handles the digit scancodes by arithmetic from SDL_SCANCODE_1 and the special case of SDL_SCANCODE_0. Only after all of that does it fall back to kPrintingByPosition for the printing keys of the US layout, and it returns 0 if nothing matches. The only problem is the "k" prefix, which probably clashes with the naming convention used elsewhere in the project.

I rename the arrays to ByPosition and PrintingByPosition and update the two range-for loops in VirtualKeyFor. I leave the contents, the comments and the lookup order untouched, because any reordering would change which entry wins for a given scancode.

One thing to check is that the new name ByPosition does not collide with an existing function or variable in the same scope. The function ByKeycode sits right beside it with a similar style of name, so I should look for any other ByPosition. Since the arrays are probably file-local, other files likely do not refer to them, but a quick search for the old names across the project is worthwhile. Existing tests of VirtualKeyFor should pass unchanged. A positional key, a keycode-mapped key, a digit and a US-layout printing fallback such as SDL_SCANCODE_SEMICOLON mapping to 186 together cover both renamed tables.